When a school sets up a class folder, the statistics window lists every pupil in the class, so a pupil can open a classmate's results. Outside teacher mode, a pupil in a school's class folder should see only their own statistics. The teacher and home users should still see everyone.

Right now CStatsDlg::OnInitDialog lists all pupils from ContextPupilsFolder() and adds each one to m_pupilCombo. Nothing checks whether the folder belongs to a school or whether the current user is the teacher. The cleanest place to fix this is right after ListPupils, before the combo is filled. Filtering the list there means the rest of the dialog never sees the classmates. I apply the filter only when the folder's setBySchool is set and CProgramContext::Current().teacherMode is off. Pupil names can differ in case, so I compare with EqualsIgnoringCase, which probably needs the Cp1250 header included. If no pupil is current (m_pupil is empty), every name is removed. I prefer that to showing the whole class.

A test should cover three cases. At home with two pupils, the combo holds both. In a school folder with Bartek as the current pupil, it holds only Bartek, and Bartek is the selected entry. In that same school folder with teacherMode on, it holds both pupils again.